Building the round picture buttons in this form and swapping their artwork while a mouse button is held are repeated by hand for each button. Poop element lookups by index also have no single place that handles removed or unknown entries. I want these cleaned up so the buttons behave consistently and a stale index cannot cause trouble.

The class already has ShapeToEllipse for making a widget round, plus separate handlers such as picBtn_MouseDown, picBtn_MouseUp and picBtnReset_MouseDown. Creating a round button probably means placing a PictureBox, giving it a tooltip, setting its released picture and making it elliptical, and that is likely spelled out each time. Showing a pressed image while the left button is held is probably duplicated across those mouse handlers too. I'll fold creation into one helper that takes the place, the tip and the released ArtStore::Picture. The held-image behaviour goes into a second helper that takes the button, the incoming Qt::MouseButton and the picture. The helper has to do nothing when the incoming button is not the left one.

Poop elements are reached by index in several spots. I'll add a const lookup, PoopElement(int index), declared next to ControlWidget, that returns null for a removed or unknown element. That keeps out-of-range or deleted indexes from being dereferenced. Each caller then needs a null check. The existing handlers and the setup code that builds buttons need rewiring in the source file. Tests should cover a right click leaving the picture unchanged, a left press-and-release restoring the released image, and lookups with a negative, too-large or removed index returning null.